The batch runs cut a multi-record text into records by counting every ">" character, and this breaks on untidy exports. A record with no sequence lines swallows the next header and that record then appears twice. A ">" inside a header or a sequence line creates a phantom empty record. Sequence lines come back upper-cased instead of as typed. Text before the first header is mishandled. Records should start only at lines beginning with ">". Leading text that contains letters should become its own record with no header, and leading text without letters should be dropped. Results and record counts must not depend on the line-break style or on how the input is chunked while streaming.

Today `BatchRecordReader` treats every ">" it reads as a record and keeps a running count in `headers_seen_`. A record's header is the first line of what is left, up to a CR LF. Its body runs to the next ">" if that ">" sits at the third character or later. Otherwise the body takes the whole rest of the text and only the leading part is erased, so the following record is handed out again. Everything after the first header line is upper-cased as it is read, bodies included. The old tests pin this down: ">a\r\n>b\r\nACGT" gives a first body of ">B\r\nACGT", and ">x>y" yields an extra empty record. These are the quirks to remove.

The root cause is that the reader finds structure by searching for single characters instead of lines. I will make a header line one that begins with ">", and cut each record's body at the next such line. A ">" anywhere else becomes an ordinary character. I considered patching the "third character" rule to cover empty bodies, but it would still miscount on ">" inside lines, so line starts are the only sound anchor. The reader keeps `pending_`, which always begins at a line start. It searches for "\n>" to find the next header line, and a ">" at offset 0 counts when the search starts there. Bodies are no longer upper-cased. Later headers still are, because the batch runs have always shown them that way; a `header_given_` flag tracks whether the first header has gone out.

Streaming is the delicate part. A read can end just after a "\n", with the ">" arriving in the next piece. So when `next_header_line` reads more, it resumes the search one character before where it stopped. It then accepts a match only if the ">" falls at or after `from`. `line_end` can resume exactly where it stopped. A header with no line break at the end of the text ends at npos. That gives ">B" with an empty body, and the same for an empty last record. Since the streamed input is converted to CR LF on the way, a lone CR or LF in the source must come out identical. That is why the tests run every case with all three break styles.

Leading text needs its own rule. Anything before the first header line becomes a record with an empty header, but only if it holds a letter. Blank lines and a stray line of digits are dropped, while a title line or a line of bases is kept as typed. `leading_record` decides this once, guarded by `started_`. A text with no header at all becomes one headerless record. Empty text, or text of blanks only, gives no records.

Besides the reader, the header's comment must describe the new rules, and the old members go. Callers that estimated the number of records by counting ">" now need a count that matches the reader. I will add `count_batch_records` over a `TextSource` and point those callers at it. Which callers do this still needs a look, probably the progress or summary display of the batch run.

The test should be a table of untidy cases. They cover empty first, middle and last records; a last header without a break; blank, base, title and digit lines before the first header; ">" inside headers and sequence lines; no header at all; blanks only; and empty text. Each case runs with CR LF, LF and CR breaks. It is checked three ways: as a whole box text, streamed through the box conversion with a split at every position, and through the record count.